Python users of the Circuit binding can call `validate`, but it returns only a pass/fail flag and one message. They need `validate_detailed`, which returns every validation finding with its severity, code and location. Without it, tools cannot show or sort problems by component or node.

Right now the Circuit class binding exposes `validate` as a lambda that returns a pair of the ok flag and a single message. A comment between `validate` and `set_position` already marks where `validate_detailed` belongs, waiting for circuit validation to be bound. The core now has `Diagnostic` and `ValidationResult` types, and `validate_circuit` in `kelvor/circuit_validation.h`. So I include that header, replace the placeholder comment with a `validate_detailed` method bound directly to `validate_circuit`, and keep `set_position` and the rest of the chain as they are. I'm not wrapping it in `guarded` as I do for `set_position`. Validation should report findings, not throw. I should confirm that.

For this binding to be usable from Python, `ValidationResult`, `Diagnostic`, and the severity and code enums must be registered somewhere. That probably lives in a separate registration file and still needs a look. A test should call `validate_detailed` on a circuit with no ground. It should check that `is_valid` is false and that an error with `E_NO_GROUND` is present. It should also check that a valid circuit yields `is_valid` true with no errors.